The scoring engine is about to gain a second front end: a command-line scorer that reads scores and options from arguments or a batch CSV file. Today the engine's single entry point silently assumes validated entries and in-range option indexes, and nothing says what happens otherwise. A caller's mistake could come out as wrong numbers in a report. Such input should fail loudly instead. The Holm correction and the counts of abnormally low Indexes and abnormal differences should also be usable and testable on their own, with their exact rules stated, because their boundaries decide the report's verdicts.

The header now offers one entry point, ComputeScores. Its only promise is that it runs "for entries that have passed validation (1 to 19 each)". ScoringOptions carries the worksheet's choices as raw item indexes. confidenceMethod picks one of four methods, 0 to 3, and cutoffIndex is 1, 2 or 3 for a 5%, 10% or 15% cut-off. With the desktop form as the only caller, those indexes always came from a list control, so nothing checked them. A command-line front end builds them from parsed text and batch rows. There a mapping slip or an unvalidated row is easy to make, and an out-of-range index would probably index past a table without any warning.

I want such faults to raise std::invalid_argument, not to be clamped or reported through a status field. Clamping would produce a plausible but wrong report, which is the worst outcome for a clinical score sheet. A status field would force every caller to remember to check it. The front end validates its input first anyway, so an exception here only fires on a real programming error. The same thinking is behind the matching order check in the matrix code, which throws std::out_of_range rather than run past fixed storage. Entries get the same rule: anything outside 1 to 19, or not a number, throws.

Next I want to expose three steps that ComputeScores uses, so they can be tested directly and not only through a full case. SequentialBonferroni takes the two-tailed p values and m, which is 7 with the GAI and 6 without. The pass rule has to be stated exactly. Each pass runs in pair order and marks every unmarked comparison whose p is strictly below 0.05 / n, with n the count still unmarked at that moment. The passes go on while something stays unmarked and the last pass marked something. It returns a verdict string for every pair, and pairs beyond m stay not significant. CountLowIndexes counts VC, PR, WM and PS whose z = (score − 100) / 15 lies strictly below the given deviate. CountAbnormalDifferences counts pairs 1 to 6 whose absolute observed difference over the difference SD lies strictly above its deviate. I take the deviates as plain doubles rather than a cut-off index, so the counts don't depend on the option encoding.

The edge cases I need to cover: m = 0 should mark nothing and return all not significant, and m = kPairCount is allowed. A p exactly equal to 0.05 / n is not significant, because the test is strict. Because n shrinks as pairs get marked, a later pass in the same loop can pass a p that failed earlier. For the counts, a z exactly at the deviate is not low, and a ratio exactly at the deviate is not abnormal. Pair 7 never enters the difference count, even when the GAI is on.

Along the way I am rewrapping the long trailing comments in both structs so they fit the line width, moving the longest ones above their members. The members and their defaults stay as they are. The implementation file has to define the three functions and add the checks to ComputeScores. The command-line parser and batch reader should map their options into these indexes correctly.

Tests should pin down several things. Entries of 0, 20 and non-numeric text throw, and so do confidenceMethod 4 and cutoffIndex 0. Holm has to behave right at the exact 0.05 / n boundary, with m of 6 versus 7, and with a case where a second pass marks more pairs. Both counts need checks at their exact boundaries. Finally, ComputeScores results should match the standalone helpers for the same inputs.